The energy balance chart draws its bars filled to 100 even in the Gcal view, so the Gcal axis does not read Gcal. Each bar should be stacked in real Gcal in that view and fill to 100 only in the per-cent view. The layout should follow the toggle both ways.

Today TForm13's constructor sets the chart's bar layout to Stacked100 once. Button1Click only swaps the value fields (Nor/Fak against Nop/Fap) and the title line. So the Gcal view, which opens first, already stretches each bar to 100, and its axis cannot be read in Gcal. Each bar is the whole consumption split into what remains and what is saved. Stacking fits both views, but only the per-cent view should normalise to 100. I start with plain Stacked in the constructor. Button1Click sets Stacked alongside the Gcal fields and Stacked100 alongside the per-cent fields, so the layout always matches the current fields. A single constructor value cannot serve both views.

The test for the ticked-measures rows and chart should check the layout at three points: Stacked on opening, Stacked100 after the first Button1 click together with the per-cent title, and Stacked again after a second click. The second click pins down that the layout switches back and does not stick.